The test sources don't match the project's formatting style. Some statements run past the column limit, and wrapped literals and chained calls are laid out inconsistently. Reformat them to the house style so the formatter check passes and future diffs show only real changes, with no change to test behaviour.

In the connection-string test, the call to ConnectionString::interpret takes a QStringLiteral with a trailing .arg(folder.path()) on the same line, and that line runs past the limit the formatter enforces. The other test files have the same problem: long prepare statements, addProgram calls, range-for initializers and a chained .arg().toUtf8(). The fix is purely layout. I break before the .arg member call and indent it as a continuation, which is how the formatter wraps chained calls. I could split the literal into adjacent string pieces instead, but that changes the text a reader greps for, so I won't.

Nothing semantic may move. The literal " provider = sqlite ; Data Source = %1 ;Initial Catalog= CFG ;Application Name=x" has to stay byte-for-byte identical, including its odd spacing, because the test checks that interpret trims and lower-cases it into engine SQLite, the folder path and "cfg". The existing expectations already pin that down. No new tests are needed; the check is that the suite still passes and the formatter reports no diff.